The engine-cost test still skips the "CommentsWithLineBreaksOneUnclosed" row because it runs far beyond the cost bound. Rows of X CR LF Y sites with stray start markers between them should cost once in total, not once per pass of the piece CR LF, so the row can rejoin the check.

Today quietSite() counts a site as quiet only if no other start or end marker occurs up to y + yLen + reach + wide. That window checks a full marker reach after the stretch as well as before it. A start marker right after a site therefore stops it from being quiet, even though a marker starting after the stretch reads none of its bytes and is the same whether the site is X CR LF Y or X+Y. In rows like the one in "CommentsWithLineBreaksOneUnclosed", each site is then woken and run again on every pass. That is probably why the row costs thousands per result byte. I'll end both windows, for the text as it is and for the X+Y form, at the end of the stretch plus wide. I'll also add rest() and clearOfDormant() so a site that keeps sitting out passes wakes no neighbour that cannot see it.

With that fixed, the exclusion in the cost test drops to "CrLfMarkersOnCrLfs" and "BoldBesideRunsOfStars". The comment then has to explain the remaining cause: with X = Y = "**", sites among runs of stars still run every change of a CR LF pass. This touches what "quiet" means, so correctness needs its own test, not only cost. A randomized reference test should mix sites, bare X and Y, x+site, site+y, back-to-back sites and CR and LF fragments. It should space them at every distance up to a few bytes past the markers' reach, on both sides. The marker pairs should overlap each other, such as "a"/"aa" and "ab"/"b", and the test should vary the chunk size and segment limit.